Opening an IN4 file, or adding one to an open project, costs much more memory than the file itself. The whole file is decoded from Windows-1251 into one big string, and a full list of line views is built over it before parsing starts. Large survey files make this noticeable. Loading should read such files without holding a full decoded copy and a complete line list at once. The lines handed to the parser, the line numbers in errors, and the handling of files with a reversed quarter key must all stay exactly as they are now.

Today readFileText reads all the bytes and decodes them with Cp1251::decode into a QString. If the bytes contain "BC,BL" it runs clsTextUtil().NormalizeIn4 over that text. OpenIn4 and OpenIn4Add then pass the text to In4LineSplitter::splitFileText and give the resulting QList<QStringView> to ParseIn4Lines. So for the whole run we hold the raw bytes, a UTF-16 copy twice their size (and with a reversed key, a normalised copy on top of it), plus one view per line. Most files have no reversed key and need none of that.

My plan is to keep the bytes and decide per file. A new ParseIn4File checks the bytes, through a small helper mayHoldReversedQuarterKey, for the same "BC,BL" sequence. If it is found, I keep today's path unchanged: decode everything, normalise, split and parse. NormalizeIn4 works on the whole text, and reshaping it to work in pieces is not worth it for a rare case. Otherwise the bytes go to In4FileLines, which decodes and splits them a block at a time. Windows-1251 is a single-byte encoding, so cutting the bytes anywhere never splits a character. Only line ends can straddle a cut.

ParseIn4Lines has to accept both shapes, the QList from splitFileText and In4FileLines. I considered always building a QList from the blocks, but that brings the full line list back. I also considered an abstract line source with virtual calls, but that is heavier than needed in a loop that runs per line. I'm making ParseIn4Lines a private template taking Lines&&. It is declared in the header and defined and instantiated only in this source file, which is fine because only this file calls it. In4FileLines offers count(), nextBlock() and blockLines(). A QList has none of the block calls, so the template body has to walk both kinds the same way. I still need to look at how the body currently uses count and indexing for progress and for the outcome's line, and whether addData, which starts from a QString, still goes through ParseIn4Lines with a list. The header gains the QByteArray include and the new declarations.

OpenIn4Add reads the file once into a scratch project and then into the target. I keep that order, passing the same bytes to ParseIn4File twice. Each pass decodes again. That costs some time, but the point of the scratch pass is that what fails depends only on the text, and the text is still the same both times.

The edge cases sit at block boundaries: a CR LF split across the nominal end of a block, a lone CR right before it, a line longer than two blocks, an empty file, a last line with no end, mixed line ends, and Cyrillic text. In4FileLines has to reproduce exactly what splitFileText does with each of these. Otherwise line numbers in errors shift, or a CR ends up inside a value.

The test pins that equivalence. For each case it encodes a text with Cp1251::encode and gathers lines block by block. It compares them with splitFileText over the fully decoded text, and checks that count() matches. The cases include many lines of varying length in CR LF, CR and LF form, running past several blocks. Others are placed around a run of 32*1024-1 characters so that line ends land just at a block's end, plus a line three such runs long. Loading a file with a reversed key should still be covered by the existing loading tests, since that path does not change.